A planner decision needs its own analysis page, showing the game context, the clock, the planner settings and the reply. Today the code that draws the chosen shot on the sheet, describes where it rests and formats a fact line is private to the analysis page. It works only from a whole Decision, so a second page cannot reuse it.

The analysis page code draws the sheet through decision_scene, which reads decision.state and decision.outcome straight from a Decision. It builds faded stones where moved stones stood, then the paths, then the final position. fact, stones_of_state and the outcome description sit in an anonymous namespace. A planner page holds its own state and outcome, and it also wants the same "Chosen shot" fact and the same sheet. So I am making the helpers take a GAMESTATE and ShotPaths rather than a Decision, renaming the scene helper to outcome_scene, and adding outcome_text. I am declaring all of these in this header.

I am putting everything in namespace view so these public names do not collide at global scope. format stays private. The not-computed case has to keep its message, and so does a thrown stone that leaves play. Code that includes this header now has to name view:: or sit inside it, and that needs checking across callers. A test should check that the analysis page renders the same as before and that outcome_text gives the three cases.